The document row's fields use capitalized names (DocID, TotalTerms, UniqueTerms, Terms, TermFreqs), while its flags are already lowerCamel (termsAbsent, termFreqsAbsent). The row should follow one naming style, with every field in lowerCamel. Tests that read these fields must keep checking the same values under the new names.

DocumentRow mixes two naming styles. DocID, TotalTerms, UniqueTerms, Terms and TermFreqs are capitalized, while termsAbsent and termFreqsAbsent are lowerCamel. The capitalized names probably echo the saved JSON record shape, and that record struct is going away. With it gone, there is no reason to keep them, so I rename the five fields to docID, totalTerms, uniqueTerms, terms and termFreqs. DocumentTable::operator[] fills terms and termFreqs from the varint lists, so it has to use the new names. So do the comments, such as "parallel to terms". Any other code that still uses the old names needs a look too.

In this table test the work is a direct rename of the field accesses. The assertions themselves stay the same. Row 1 must still report docID 8, totalTerms 9, and the given terms and freqs. Rows 0 and 2 must still have empty terms. Row 4's terms must still be {4}, and docID(4) must still be 11. The termsAbsent and termFreqsAbsent checks on row 3 are already lowerCamel and stay as they are. Nothing here tests new behaviour. The test only pins down that the renamed fields carry the same values.